A recording that a tool writes, such as one from a random player, can contain moments where the window loses or regains focus. Replays ignore these today. A replay should make each focus change in its place among the inputs of its frame, so that the game and its sounds pause and resume the way they did during the recorded run. Without that, a replay of such a recording does not reproduce what the application saw. Focus changes from a player's own runs are still not meant to be recorded.

Right now a replay step is either an input event or a display switch, held as a bool `displaySwitch` beside the input. `ReplayLoop` walks a frame's steps and calls `SwitchDisplayMode` or `DeliverInput`. Focus is handled only in `HandleWindowEvent`. On `FocusGained` it calls `NotifyGainFocus` and then unpauses the sound hub. On `FocusLost` it pauses the sounds first and then calls `NotifyLoseFocus`. A recording has no way to say that focus changed, and the replay loop has nothing to call if it did.

The bool can't hold two more kinds of step, so I'm replacing it with an enum `Kind`: Input, DisplaySwitch, FocusLost and FocusGained. I'm not adding a second bool. Two flags would allow meaningless combinations, and an enum lets the replay switch cover every case. The focus handling moves out of `HandleWindowEvent` into `ChangeFocus(bool gained)`, which both the window event path and the replay call. That keeps the existing order the same: notify before unpausing on gain, pause before notifying on loss. It also keeps the two paths from drifting apart. The loader has to parse a new `focus <frame> <0|1>` line. It should accept only 0 or 1 and only for the expected frame, the same way `altenter` is checked. The header comment should say that such lines are only read, never written, because focus belongs to the desktop and not to the player.

A test should check where each change lands, not just that it happens. I'll put a focus loss between two inputs of one frame and a focus gain alone in a later frame. Then I'll assert that the application sees OnLoseFocus after one input and OnGainFocus after two, and that all three frames still run.